Reads from a serial port ignore the virtual bench clock. When a sleep hook is installed so that waits pass on simulated time, a read whose port time-outs expire still waits out the whole time-out in real time, and the virtual clock is never told that this time passed. A bench script that polls a quiet line therefore runs slowly, and its simulated timeline drifts from what the device would see. Under the virtual clock, a quiet line should cost only a brief real wait. The unexpired time-out should then pass on the virtual clock. Bytes the real peer does send must still be delivered.

ReadPort copies the port's COMMTIMEOUTS under stateMutex and then sets real deadlines from Clock::now(). It polls the descriptor until the total or interval deadline runs out. That is correct when waits are real. When a sleep hook is installed, though, every other wait in the layer goes through the hook, and this one does not. A silent line holds the caller for the full time-out in wall-clock time, and the virtual clock stands still. The hook file has CallSleepHook, but it sits in an anonymous namespace, so the port code cannot reach it. I will expose WaitOnSleepHook and SleepHookInstalled from that file and declare them next to SetLastErrorFromErrno.

The tricky part is that the peer on the line is a real process. I cannot hand the whole time-out to the hook, because then bytes the peer is already sending would never be seen. Waiting the full time-out in real time is the behaviour I am removing. So I will take a middle path. I wait in real time for the smaller of the remaining budget and a short grace of 100 ms. If nothing arrives in that window, I treat the line as silent, pass the rest of the budget to WaitOnSleepHook, and end the read. Bytes that do arrive cost no virtual time, so the virtual elapsed count stays at zero and the total budget is not reduced by reading. This new branch returns before the existing clock-based code runs, and the real path stays as it is.

The budget has to follow the COMMTIMEOUTS rules. An interval of MAXDWORD with multiplier and constant both zero means return at once, so the total is 0. An interval of MAXDWORD, a multiplier of MAXDWORD, and a constant that is neither 0 nor MAXDWORD means wait up to the constant and return as soon as anything has arrived. In every other case, the total is multiplier times count plus constant when either of those is nonzero. A nonzero interval also limits the wait, but only once the first byte is in. With neither a total nor an interval, the budget is absent, the poll blocks with -1, and the hook is never called.

There are several edge cases. A budget of 0 still makes one non-blocking poll, and then the hook gets a 0 ms wait. EINTR and EAGAIN retry the read. EIO, a zero-byte read, or a wake-up without POLLIN end the read with what has already arrived. Any other read error, or a failed poll, sets the last error from errno and returns false. The total is computed as uint64_t but cast to DWORD for the hook, so a huge multiplier times count could in principle truncate. That probably cannot happen with realistic values, but I will keep it in mind.

A test should open a pseudo-terminal pair and install a recording sleep hook. With the peer silent and a total constant set, the read should return zero bytes after roughly the grace in real time, and the hook should receive the full constant. With data written first, the bytes should come back. In the return-on-any mode, the read should stop after the first chunk. After one byte under an interval time-out, the hook should be asked for at most the interval. The read should still work with no hook installed.